The movie decoder accepts files whose container format is only guessed, so junk passes as raw text or raw sound. It also gives callers no way to learn whether playback hit damaged packets, unconvertible pictures or sound, or a read error. A checking tool should pass only movies that really decode.

Right now, if FFmpeg probes a file and finds no format, Open fails. But any other probe result is taken, including a low-score guess. Next already skips packets the decoder refuses. It drops frames that fail conversion and treats a read error as the end of the file after logging it. The caller sees all of this as a normal end of stream. A movie info check can then only compare lengths and see whether the video stream holds a picture, so a file full of damage can still pass. I want Open to also fail when probe_score is at or below AVPROBE_SCORE_RETRY, and to report the guessed format name in the error. I will document that in the Open comment.

In the header I am adding two read-only accessors, a damaged-item count and a read-failed flag. Both cover the span since Open or the last Seek, so both reset in those places. Audio conversion that returns nothing while the resampler exists is not a fault, so only failures where the resampler is missing count as damage. The info tool then reports damage, read failure and empty streams ahead of the length check. A test should show that a junk file is refused and that a truncated or corrupted file reports a nonzero count or the read-failed flag.